Messages are captured by two near-duplicate classes: one that only records what was shown, used throughout the tests, fuzzers and benchmark, and one that keeps the current three message lines while passing them on to a real display. Each has its own copy of the line bookkeeping, so the two can drift apart and tests never exercise the class the program actually uses. I want a single message recorder that keeps the lines and a log, can optionally forward to a display, and can show its kept lines again. Every existing test should use it and keep passing unchanged.

Today `RecordingMessages` implements `show_message`, `show_message2` and `show_message3` by hand. The first replaces `lines_` with the text followed by two empty lines, and the other two overwrite index 1 or 2. Each appends the text to `log_` and calls `set_message_shown(true)`. `clear_messages` empties the three lines and sets the shown flag to false, and `last()` returns the first line. `KeptMessages` repeats the same three bodies against its own `kept_` array and forwards each call to a `target_` reference. That is two copies of one rule about how writing line 1 wipes lines 2 and 3, and only the recording copy is covered by tests.

I am folding both into one class, `MessageLog`, built around a single `write_line(line, text)`. A sentinel `kClearLines` resets the lines. Line 1 resets all three and sets the first. Any other line number writes its own slot through `at`, so a bad index fails loudly instead of writing out of bounds. Every call is kept in `entries_` as a (line, text) pair. Only real text goes into `texts_`, which backs the existing `log()`, so clears stay out of what tests compare. The display becomes an optional `target_` pointer rather than a reference. With no target the class behaves as a plain recorder for tests; with one it does what `KeptMessages` did. I could instead have made the recorder a subclass of the forwarding class, or the other way round, but an optional pointer keeps a single code path and a single type that tests and the running program share. `forget()` drops the log and the lines. `replay()` resends the non-empty kept lines to the target, in order from line 1 to line 3, and does nothing without a target.

A few edge cases need care. A clear must not show up in `log()`, or assertions that compare whole logs, such as the "Unable to open file" sequence in the file-search test, would change. Writing line 2 or 3 must leave line 1 alone, so `last()` keeps reporting the headline. `replay` has to skip empty slots so a bare headline is not followed by blank redraws. The shown-flag handling moves behind `write_line`. That part of the file is cut off in what I have, so I still need to check that the flag still goes true on text and false on clear.

The rest of the work is a mechanical rename. This soft-font test file declares a recorder in nearly every test: reading descriptors, skipping out-of-range characters, the empty file, the damaged-file cases, font selection, text width and drawing, the bundled font, and the random-damage loop. All of them switch to `MessageLog`. The same applies to the plot and command-loop harnesses, the expression compiler and special-function fixtures, the robustness test, the PCL output tests, the fuzzers, and the benchmark, which qualifies the name as `kelvorin::MessageLog`. The helper `only_progress_messages` changes its parameter type too. Whatever wraps the real display and used `KeptMessages` probably needs to construct a `MessageLog` with a target; I still need to look at those call sites.

Apart from that no test in this file changes behaviour. The calls they rely on are `log()` and `last()`, and both should read the same as before. I also need to confirm `last()` still returns the first kept line. The `<< messages.last()` in the bundled-font test depends on it.

New tests for the class itself should pin down a few things. Writing line 1 after lines 2 and 3 blanks them. A clear leaves `log()` untouched. An out-of-range line number throws. Every write and clear reaches the target in order. `replay` sends only the non-empty lines, in order, and `forget` leaves nothing to replay.